A list line containing a NUL byte gets its path cut short at the NUL, and the truncated path is then filed under its scan type, so the statistics file records a path that was never in the list. Such lines should be skipped like other malformed lines. The fuzz target should catch any NUL byte that ends up in filed data.

The fuzz target feeds arbitrary bytes to tally as a policy list and walks every buffer in the set. For each buffer it checks that write_pos matches the used size, that the data is non-empty, starts with '/' and ends with '\n', and that no buffer is named "Other". It does not look at what lies between those bytes. The reader is moving from an fgets loop, which measured each line with strlen, to getline with the true length. file_line is also gaining a len argument and will skip any line holding a NUL. Nothing in the fuzz target would catch a regression of that rule.

I'll add a memchr over the used bytes of each buffer, aborting if it finds a '\0'. Scanning the whole used range, rather than looking at each path's length, also catches a NUL that slipped in anywhere. The header comment should list the new invariant. The sandbox test covers the concrete case: the NUL line is skipped, and the lines on either side of it are still filed.